When a computer is held back from a new release and its program is missing, the client installs the newest earlier version from the release history. If that version's archive is not on the server, the client quietly falls back to an even older one. The wanted rule is the newest earlier version that is not withdrawn. If its archive is absent, the published version is installed, never an older one. The computer still reports that it was held back. The client and the publisher should also agree on one definition of a version stamp, the history folder and the signature size limit, not keep separate copies.

Today the held-back path walks the release history backwards and skips any version that is withdrawn or whose archive is missing. So a gap on the server can push a computer back several releases, to a build the vendor never meant it to run. The test comment states that rule: "neither withdrawn nor missing from the release history". The same search with a gap is covered only as a skip. In the fixture, 26.11.28.10.00 is not withdrawn and has no program, and "versao_anterior" used it within the full history, expecting it to be skipped.

I want the choice to follow the history alone. Take the newest earlier version that is not withdrawn. Fetch that one. If the server lacks it, install the published version. I will not keep the skipping search. An archive missing from the server is probably a gap in upload, not a statement that the version is bad. Stepping past it to an older build would pick a version nobody chose for that computer. Falling forward to the published release is the outcome that was already accepted when no history exists.

This changes what the held-back line on the screen means. Before, the test worked out the expected warning from whether the installed exe differed from "versao nova". That stops working: a computer can be held back, see the warning, and still end with the new version because the chosen archive is missing. So each case carries its own flag for the warning. The "versao_anterior" and signature-mismatch cases use a history with 26.11.28 dropped, so the newest eligible version really is on the server. A new case, "mais_nova_ausente_do_servidor", uses the full history: it must install "versao nova" and still show the warning. "sem_historico" and the withdrawn-only case show no warning. The withdrawn-only case loses its missing entry, since under the new rule a missing, non-withdrawn version would be the one chosen. Both signature-mismatch cases must still refuse, with their existing reasons, and must add no problems.

The second part is housekeeping the rule depends on. The client and the publisher each have their own check for the "yy.mm.dd.hh.mm" stamp. The publisher has versaoValida, and the client's carimboValido appears to come from the Sondas header. Each side also has its own notion of the history folder (pastaHistorico, "historico/NAME") and of the largest signature file (LimiteAssinatura, 64 KiB, on the publisher side). If these drift, the client could look for archives under a path or name shape the publisher never writes. I am moving them into one shared place that both sides include. The publisher's versoesListadas, versaoDoDelta and baixaVersao will call the shared stamp check, and baixaVersao will use the shared signature bound. The stamp-from-file-date helpers, VersaoDeDataHora and VersaoArquivo, leave Sondas as well. Files that included Sondas only for these switch headers.

Their tests move with them. The stamp-shape table leaves this file. It covers lengths one off either way, a slash, a path climbing out, a letter, the empty string and a trailing-space variant. The file-date stamp tests leave their current file too. All of them should sit next to the shared code and keep the same cases, so I still need to check that they land there. The helper arquivoHistorico now takes a QString, so the fixture converts the Latin-1 version before calling it.

The test that matters pins down the ordering rule itself. A missing archive for the newest eligible version yields the published release plus the held-back warning. With that archive present, the November build is installed. It also pins down that problem counts and the updated list behave as before in every case.